When the device refuses a member record, the program still marks that member as synchronised, and a badge change goes ahead as if its old slot had been retired. A refused record should stay unsynchronised, the user should be told, and a refused badge change should be abandoned.

Right now `acknowledged(char res)` ignores `res` and calls `DbUpdate::setSynchronised(lastSentId, 1)` on every reply. A refusal therefore counts as success, both in the full send and in single sends. A second problem is that single sends only track `lastSentId`. If several records are in flight, the reply does not say which member it belongs to, so I cannot tie an answer to a particular id. I will treat only '1' as accepted. In the full send, a refusal should give up on that member and move on to the next one.

For single sends I will keep a list of the ids in flight, a count of answers received and a flag that records any refusal. A shared `noteInFlight` resets these when nothing is awaited, and `sendRecord` and `startKeyChange` both use it. Only after every sent record has been answered do I mark them all synchronised, and only if none was refused. A per-id mapping is not possible because the reply carries no id. If any answer is a refusal, every record in the batch stays unsynchronised, including ones the device may actually have stored. That is a cautious loss, not a false positive. If the key change's old id is in the batch, I need `keyChangeRefused` alongside the existing acknowledgement, and plain refusals need `recordRefused` so the dialog can report them. `startFullSend` must clear the new state. A test should check that a member number beyond what the device stores stays at Sincronizzato 0 and that the dialog label mentions the refusal.